Plugin commands only behave properly when their output arguments are plain variables. If a script passes an array element such as $t{1}, or a pointer dereference such as $p->, the value the plugin returns as text, longint, blob, date or time does not reliably reach that target. Input handling is also uneven: a number given where a time is expected, a Null given for an object, and untyped locals used as outputs all need clear behaviour. Scripts should be able to use any assignable target for any kind of value the plugin returns.

The BadInput.PluginParameters cases already cover arguments of the wrong kind, for example a date, a time or an object given where VRX_SendUDP wants something else, and those three calls together produce "-6". What they do not cover is the ordinary path through other assignable forms. Plugin outputs are probably written back only to simple variables, so an element of a text, longint, blob, date or time array, or a pointer dereference, is either rejected or left unchanged. I want one write-back step that resolves an argument to its storage, whether a variable, an array element or a pointer target, and then stores the returned value in that kind's form. I prefer that to adding a special case to each plugin command.

The details need care. A blob element given to VRX_MapBlobChars must keep its size, 2 in the test, and a blob reached through a pointer must keep its size of 3. VRX_SecondsToDate(90061) has to fill a date element and a time element as 1904-01-02 and 01:01:01. On input, VRX_DateToSeconds should take a typed time variable and also a plain number such as 61 where a time is expected, and the two calls together should add up to 62. An untyped local used as an output should take its type from the plugin, so Type($p) should give 9 next to the result -1. Null passed to VRX_SendUDP should return -1 from the plugin and not "-6".

The tests should pin exactly these results, and the element case should also confirm that the text element comes back empty.